Ownership of detected hardware capability sets is muddled. The conduit caps map keeps raw pointers and frees them at teardown. The manager separately frees its current set, but only after scanning the map to check that the map does not already hold it. Storing a second set under an existing base id quietly leaks it, and a set without a base id is tracked only through the manager's own pointer. I want one place that owns every detected set, whether it has a base id or not. Each set should be freed exactly once on teardown or replacement. This state should live with the library's other process-wide state.

Right now this file keeps a lazily created map from conduit base id to raw `TarnHWCaps*`. `StoreConduitCaps` emplaces a pointer and returns nothing. `DestroyConduitCapsMap` walks the map calling `TarnHWCapsFactory::DestroyHWCaps`. `ConduitCapsMapHolds` does a linear scan so the manager's destructor and `UpdateHWCaps` can decide whether they must free a set themselves. Ownership therefore depends on every caller remembering to ask the map first. `emplace` on an existing key drops the new pointer without freeing it, and nothing tells the caller which pointer is live.

I'll move ownership entirely into this file. The map will hold owning handles, presumably a unique pointer whose deleter calls the factory's destroy. A second slot will own the single set detected on hardware without a base id. `StoreConduitCaps` will take the owned set and return the pointer that actually lives in the map. With `try_emplace`, a duplicate id leaves the existing entry in place. The incoming set is then destroyed when the parameter goes out of scope, and the caller gets the surviving pointer back. Keeping the unmapped set replaces and frees any previous one. `DestroyConduitCapsMap` just resets the slot and clears the map.

Once that holds, `ConduitCapsMapHolds` can go. The manager's destructor only needs to call `DestroyConduitCapsMap`. `UpdateHWCaps` then only has to drop the unmapped set when the newly detected current set is not it. The detection code has to hand over owned sets and use the returned pointers. The header must declare the new signatures and the owning handle type. Any other caller of `ConduitCapsMapHolds` or the old `StoreConduitCaps` still needs a look.

I could keep a function-local static `unique_ptr<map>`. Instead I'll route the state through the same process-wide accessor that the conduit registry and manager instance now use, so all of this state is reached one way. Because the map then always exists, `FindConduitCaps` no longer needs its null check; an empty map simply returns nullptr.

Tests should pin down these behaviours:
- A duplicate base id returns the first stored pointer.
- Keeping a new unmapped set frees the old one.
- Switching from unmapped to mapped hardware releases the unmapped set.
- Destroy followed by a fresh Instance frees everything once, with no leaks or double frees under a sanitizer.